Our file layer trusts whatever sits at a path. Reading a project or devices file that is actually a FIFO hangs, and a device or a huge file is read without end. Saving through a symbolic link writes to whatever the link points at, even a file that is no project at all. Two programs saving the same project overwrite each other's work without warning. Reads should accept only regular files of a plausible size. Writes should follow a link only to the same kind of file. Writers should hold a lock on the project, and when it is busy the user should be told who holds it.

Today DiskFileStore::ReadAll opens the path with plain O_RDONLY and only then calls fstat. A pipe with no writer blocks inside open. For anything that is not a regular file the size hint is 0, and the loop doubles the buffer until read returns 0. That can mean never for a device and far too much memory for an oversized file. Replace follows a link by calling realpath. When realpath fails, as it does for a dangling link, it quietly writes to the path itself. When it succeeds it writes to any target at all. FileErrorText is plain strerror, so there is no wording for our own failure kinds. Nothing coordinates two writers.

For reads I will stat the path before opening and refuse anything that is not S_ISREG. I will open with O_NONBLOCK and O_NOCTTY, then fstat again, because the name can be swapped between the two calls. ReadAll gets a limit parameter. A file whose size is already over the limit fails with a too-large error. A file that grows while I read it is read only up to limit+1 bytes, and then it fails the same way. The callers pass real bounds: MaxProjectFileSize for the project, and a settings limit for the devices file loader, which moves off ifstream onto the store. The in-memory test store's ReadAll has to take the same limit.

For links I need to know where a chain ends, including when the last name is missing. The replacement resolves the chain hop by hop with lstat and readlink and gives up after 40 hops. For a dangling link it resolves the folder and joins the final name. I will accept the target only if its extension, compared case-insensitively, matches the extension of the name the user gave. Otherwise, or when the chain cannot be followed, the write fails with a "link to another kind of file" error. The devices-file saver drops its own temp-and-rename code and goes through the store, so it gets the same rule.

For writers, locking the project file itself is no good, because Replace renames a fresh file over it and the lock would stay on the old inode. An O_EXCL marker file goes stale when a process dies. So I will use flock on a separate "<project>.lock" file, which the kernel releases when the process exits. The holder writes "PROGRAM PID" into it, which lets a refused writer name who is in the way. On release the holder unlinks the name while still holding the lock. A waiter that opened the old inode then sees after flock that the path no longer leads to its file, and it retries, up to 20 attempts. If the lock file belongs to another user, the open gets EACCES; I fall back to read-only, which can still flock but must not rewrite the line. O_NOFOLLOW refuses a link at the lock path. A non-regular file or one with st_nlink > 1 is refused before anything is truncated.

FileStore gets a base TryLock that works over a shared in-memory table, with weak_ptr handles, so tests can hold locks without the disk. TakeLock retries through a LockWait, and a sleeping version of it waits in steps. A Stamp of dev, inode, size and mtime lets the model notice another program's save. The test double needs a Stamp based on a write count. Error texts are added for the new codes, and a write refused by the lock reports the holder.

Tests should check that reading a FIFO fails at once as not a regular file, and that a file over the limit, or one that grows past it, fails as too large. A link to a same-extension file should be written through and stay a link. A link to another extension, or a looping link, should be refused. A second TryLock should fail as locked and report the first holder's program and pid. After release, a new lock should succeed.